Scrivel's Linux app has no way to save a scan review and reopen it later. There is nothing in the File menu for it and no keyboard shortcut. Quitting with Ctrl+Q, with the Quit action, or by closing the window also throws away unsaved review edits without asking. The app should offer Open Review… (Shift+Ctrl+O) and Save Review… (Ctrl+S) in the File menu. When the page reports an unsaved review, every way of quitting should first let the page ask the user, and quit only once they agree.

Today the "quit" action and the window's "close-request" handler both call requestQuit() directly. "close-request" returns TRUE and leaves the real close to the quit, once the bridge has stopped. The File menu holds one section for Open Video, Scan Video and Export, and a second section for Close. Each video menu action just emits a MenuCommand through the bridge.

The bridge is gaining review support: "saveReview" and "openReview" requests, a "setReviewState" request that records whether the page has an unsaved review, and a "closeWindow" request that marks the quit as confirmed and runs a quit handler. The delegate has to hook into that. It needs two new actions, openReview and saveReview, each emitting its matching MenuCommand. Those go in their own menu section between the video items and Close. I bind Ctrl+S for save and Shift+Ctrl+O for open, so neither clashes with the existing Ctrl+O, R, E, W and Q.

Quitting is the harder part. I could put the unsaved check inside requestQuit itself. But the bridge calls back once the user has confirmed, and that callback must really quit, so it cannot go through the same check again and loop. So I add a separate quitAfterAsking(). It returns early if we are already terminating, or if bridge().holdQuitForUnsavedReview() says the page will ask first. Otherwise it calls requestQuit(). The quit action and close-request both switch to quitAfterAsking(). In launch() I register setQuitHandler with a callback that calls requestQuit() directly, since it runs after the page has already answered "close".

Edge cases. The bridge sets quitConfirmed_ when "closeWindow" arrives. holdQuitForUnsavedReview probably checks that flag, so a second close after confirming is not held again. That needs a look when I write the bridge side. The "close" action only closes the active GtkWindow. That raises close-request, so it reaches quitAfterAsking too. The terminating_ guard keeps repeated close requests during shutdown from re-prompting. If the page is not ready, holdQuitForUnsavedReview should probably return false so the app never hangs waiting on a page that cannot answer. The quit handler captures `this`. That is fine as long as the bridge's lifetime stays within the delegate's, which I expect it does.

Tests should pin down the following. With no unsaved review, quitting runs straight through. With reviewUnsaved_ set, quitting sends the "close" command and does not terminate. A following "closeWindow" triggers exactly one requestQuit. A quit request while terminating is ignored. Each new action emits the right MenuCommand, and the new accelerators resolve to the new actions.